When a map's object table is full (999 records), trying to place another object gives the wrong message. The player is told the item "cannot be placed beyond planet size", even though the field is on the map. The box also has a critical icon and a title built from the internal call. Callers have no clean way to ask beforehand whether the planet has room.

The wanted behaviour is this:
- A full table refuses the placement quietly and leaves the points and the free count alone.
- Only a check made on a human player's behalf explains the refusal, in an informational box that names the item.
- Computer players are told nothing.

Today AddMm folds two different refusals into one test. It rejects a coordinate outside 1..iPlanetgroesse_, and it also rejects the case where iFreeIndexCount_ < 1. Both go through the same MsgBox about "beyond planet size", with a vbCritical icon and the call text as the title. So a full table on an on-map field is reported as an off-map placement. Every caller that hits a full table pops a box, including computer turns and voyages.

I'll separate the two. The size check keeps its off-map message. A full table makes AddMm return false with index set to 0 and no box, and no other state changes: the free count stays 0 and Economy's running total for the owner stays the same.

The explanation moves into a query, bRoomForNewItem. With no arguments it just answers whether the planet has room. Asked with a flag and an item name, it raises a vbInformation box saying no new item can be placed, that this map already holds 999 items, and that this is the most it can hold, with the item name as the title. Callers acting for a human, such as the voyage code, ask first and tell the player once. Computer-driven paths check silently. I prefer this to adding a "quiet" flag to AddMm, because the box should be the caller's decision, not a side effect of placement. AddMm's trace text also becomes lazy, so it is only built when tracing.

Edge cases matter here. During filling, the room check must stay true up to record 998. It must be false only once the 999th is placed; growth of the table hands out free indices until then. After a DelMm frees index 500, the check must report room without showing a box, even when asked with the flag. The next AddMm must reuse index 500.

The test should pin down all of this:
- The refused AddMm leaves the box list empty, the free count at 0 and the points unchanged.
- The flagged query shows exactly one box with the exact prompt, the title "tank" and vbInformation.
- After the delete, the flagged query shows no further box.

Other callers, such as voyages and turn production, probably need the same ask-before-placing treatment, with silence for computer colours.